When the program runs from an installed location, its speech kit sits in the same folder, but the kit's other clients can only find the kit through a per-user registration. On a fresh install nothing creates that registration, so the other clients cannot reach the kit. The installed program should make sure the registration exists for the current user.

Today main() shows the splash, builds TKitRunTimeObjects, and then the tray module, with no step that registers the kit. The program itself finds the kit next to itself. Other clients of the kit depend on a registration that nothing sets up for this user. main() is the right place to fix this, because it runs before the kit objects are built. I take applicationDirPath() and check IsInstalledProgram on it. Only when that holds do I call RegisterKitWhenMissing with the path of libkdk.so in that folder. Both helpers come from umcKitRegistration.h, and QDir builds the path.

The check keeps a development build from registering its build folder. The "when missing" behaviour makes the registration happen once and leaves an existing one alone on later starts. I still need to confirm what the helper does when a registration already exists but points somewhere else. Tests should cover three cases: an installed folder with no registration gets one pointing at the beside-the-program library, an existing registration is left as it is, and a non-installed folder is left untouched.